The file dialogs for the input file, output file, viewer program and level definitions all share a generic caption and a starting folder. Each should say what it is choosing and reopen in the folder last used for that same purpose, so users don't have to keep re-navigating.

Today every file dialog in the window model goes straight to services_.dialogs->OpenFile or SaveFile with openDialog_ or saveDialog_. Those two shared states carry no purpose. Picking a viewer executable and picking an input file therefore get the same caption, and whatever folder the shared state last held. I want one private helper that sets the dialog's title from the purpose and its folder from a per-purpose remembered folder, then calls Open or Save according to a flag. When the user confirms, the helper stores the folder of the chosen file. A cancel leaves the remembered folder alone. Keeping the folders in an array indexed by purpose is simpler than splitting openDialog_ into several states, and it leaves the filterIndex and overwritePrompt handling where it already is.

Every call site has to switch to the helper: ChooseInputFile, ChooseOutputFile, ConfirmOverwrite, AskForViewer and LoadLevels. ConfirmOverwrite and ChooseOutputFile should share the output-file purpose so they share one folder. A test should check four things. The caption matches the purpose. A second dialog for the same purpose starts in the folder of the file chosen first. A different purpose is not affected by that choice. A cancelled dialog does not change the remembered folder.